Buttons in the Shockwave Flash preview ignore the mouse. A movie with a DefineButton2 always shows its up state. Hovering, pressing, dragging off and releasing change nothing, and the cursor never turns into a hand, so interactive movies look dead in the preview. Buttons should go through their over and down states as the mouse moves and clicks over their hit area, with hand cursor and mouse capture. This must hold even when the stage is scaled and letterboxed to fit the window, and even when the movie is stopped. The mouse leaving the control, or another window taking capture, must end the press cleanly.

Today a button is only three one-frame timelines, up, over and down. The reader drops the hit-state flag and any condition actions, so nothing records which shapes answer the mouse. The script host has no hook for mouse transitions either. Those supporting pieces are being filled in: a hit timeline, condition bits, action lists and host callbacks. What the control itself needs is a way to turn window messages into stage coordinates and then into button transitions. The test must prove that whole path end to end through real Win32 messages.

The tricky part is the show-all mapping. I want a movie where getting it wrong is visible, so I use a 200 by 100 stage in the 393 by 169 window. That scales by 1.69 (169 over 100) and leaves a 27.5-pixel margin on each side. The button sits at 1000 by 600 twips, 50..90 by 30..70 stage pixels. Window point (145, 84) maps to about stage (70, 50), inside the button. Window x 100 maps to stage x 43, just left of it. A hit test that skips the offset would put that point inside the button, so checking that the pixel stays red and the cursor isn't a hand there catches a missing offset.

I build the movie with the writer helpers rather than a stored sample. There are three solid squares of 800 twips: red, green and blue. The button uses the red square for up plus hit (states 1 | 8), green for over and blue for down, with no actions, placed at depth 1. The movie is never played, and the control must still redraw on mouse state changes. Waiting for a frame tick would leave the pixels stale, and checking Playing() at the end confirms no interaction started playback.

The sequence pins down the Flash state machine. Move over the button and it turns over, with a hand on WM_SETCURSOR. Press and it turns down, and the control holds capture. Drag out with the button held and it shows over, the out-down state of a non-menu button. Release outside and capture drops and the button returns to up. After re-entering, WM_MOUSELEAVE returns it to idle. I check the cursor against the system IDC_HAND, loaded by its numeric id 32649.

Capture loss is an edge case I want covered explicitly. I press again, then let the form take capture. The control has to treat that as ending the press at the last known point, so the button shows over, not down. A WM_LBUTTONUP arriving afterwards must be ignored rather than firing a second release. Otherwise a stray up after a focus change could run release actions twice or flip the state.

Beyond this test, the control probably needs to request mouse-leave tracking, answer WM_SETCURSOR, and handle WM_CAPTURECHANGED. It also has to route transitions to the script host's MouseTransition and ButtonActionDue. That wiring still needs a look. The existing test that right-button presses do nothing should keep passing, so only the left button may drive button states.